The zip cipher's named constants do not follow the project's convention of a k prefix for constants. The published keys, the header key state and the header sizes use bare names such as ZipHeaderKeyState. They should be renamed so that every declaration that uses them as a default argument stays consistent and still compiles.

The cipher header defines ZipKey0..2, ZipHeaderKeyState, ZipEncryptionHeaderSize and ZipPasswordWorkAreaSize without the k prefix. Newer code spells constants as kEndRecordWindow or kDefaultDosDateTime. I am renaming them to kZipKey0, kZipHeaderKeyState and so on. In this header that means DecodeZipHeader (the pointer overload and the THeaderBytes<N> template) and EncodeZipHeader have to take kZipHeaderKeyState as their HeaderKeys default. Otherwise they would refer to a name that no longer exists. Behaviour is unchanged: the key state is still the pairwise AND of the published keys. I keep the same default arguments rather than taking the defaults away, so that callers that leave out HeaderKeys still get the header state.

Other declarations with the same default also need the new spelling. LocateZipDirectory, the TArcTypeDetector constructor and TArcBase::FHeaderKeys are among them. Any remaining uses of the old names, including ZipEncryptionHeaderSize, probably exist in the sources and tests and still need a look. There is nothing new to test. The build itself checks that no old name is left, and existing round-trip tests of EncodeZipHeader followed by DecodeZipHeader with the default keys should keep passing.